Report PDFs come out larger and slower to write than they should. Each text draw sets a new world transform on the painter and then restores it, so the PDF writer emits a change of transform for every label. Text positions also come out as long fractional numbers. On a page full of labels this adds up. Unrotated text should be drawn without per-text transform churn, the way figures and page boxes are drawn. The output should stay the same to the eye.

Today TextPainter::draw reads the painter's world transform and builds a device transform from the mapped point plus any rotation. It sets that transform, draws at x (minus half the width for centred text), then puts the old transform back. Every text therefore costs two transform changes in the PDF stream. It also recomputes horizontalAdvance for every centred text, even though a figure's marker numbers come back on its detail sheets. I want an overload that takes the user-to-device transform explicitly. Callers like paintFigure and paintPage that already track toDevice can then leave the painter at identity. Unturned text is drawn at the mapped point, rounded to whole device pixels so the PDF writer prints a few digits rather than ten. Only rotated text gets a temporary transform, and the painter goes back to identity afterwards. The old overload forwards with the world transform and restores it only if it changed, so existing callers are unaffected.

Face stops being const, and so does m_current, so that each face can cache centred widths in a QHash keyed by the drawn string. The scale guard and the empty-text return still come first. Tests should check that rotated and centred text land where they did before, within the rounding, and that the painter ends at identity after the new overload.